The tile pass can only draw into the full map picture: it works out where a rectangle sits inside that picture's pixels. Shrunk pictures are now being made chunk by chunk in idle time, so tiles need to be drawn into a rectangle's pixels wherever they are kept, not only inside the full picture.

Right now TilePass::draw takes the whole picture as a PixelTarget. It finds the rect's corner pixel with picture.row(rect.top()) + rect.left() and builds a local piece from that corner with rect's width and height and the picture's stride. Everything after that, the black clear and the tile drawing, already works through piece alone. So the only tie to the full picture is that one corner calculation. The callers working on shrunk chunks probably want to draw a chunk at zoom 1 into a scratch buffer and then shrink it. They do not want the whole zoom-1 picture to exist.

So I move the piece-building out to the caller. draw takes piece directly, whose row 0 is rect's top row, and keeps rect to choose which tiles reach in, to place them and to size the black clear. The header comment has to say this. Every caller in MapRenderer now has to build the piece itself from the store, and the chunk-shrinking path has to pass its own buffer. I still need to check that each caller's piece matches rect's width and height, or rows will overrun. A test should draw the same rect once into an offset part of the picture and once into a separate buffer, and compare the two pixel for pixel, with and without clearFirst.